The main window creates the embedded map web view as soon as the window is shown, even when the side panel is showing the media list and the map is never opened. Once a web view is in a visible window, Qt composes the whole window through OpenGL, and that costs every video frame far more than the page itself does. Playback therefore pays for a map that nobody is looking at. The map page should still load and receive telemetry in the background, so it is current when shown. The web view, and its cost, should appear only when the user first switches to the map.

Today `DCVAppDelegate::loadMapPage` builds a `DCVWebView` inside `m_mapContainerTopView`, hands it to telemetry with `setMapView`, and loads the page into it. The view owns a private page subclass that forwards console errors as the view's `scriptError` signal. Page and view are one object here, so I cannot load the page without also putting a web view into the window. A web view shown in a window switches the whole window to OpenGL composition.

I will split them. The page subclass becomes a public `DCVMapPage`, a `QWebEnginePage` and a `DCVScriptTarget`. It owns `loadMapPage`, `evaluateScript`, the console logging and `scriptError`, and it sets the dark background colour itself. `DCVWebView` then only takes an existing page and turns off the context menu. The delegate creates the page in `loadMapPage`, with itself as parent, and passes it to telemetry through `setMapPage`; that function's signature needs checking on the telemetry side. A new `showMapPage` creates the view from the stored page. It is called from `updateSideViewButton` when `m_rightViewMode` is 1, and also at the end of `loadMapPage` in case the map side is already selected before the page exists. I considered creating the view hidden and showing it later, but a hidden view still risks the OpenGL switch. Keeping a bare page is the cleaner route, and the map test can drive the page directly.

Several edge cases matter. `showMapPage` must do nothing when there is no page (`withMapPage` is off) or when a view already exists, so switching back and forth keeps a single view. `loadMapPage` now guards on `m_mapPage` rather than on the view. The page is parented to the delegate, and `DCVWebView` does not own it, so the page outlives view churn. Anything that connected to the view's `scriptError` has to move to the page.

The tests should pin down the following. After the window is shown, `mapPage()` exists while `mapWebView()` is still null, and the page loads and accepts telemetry. `clickMapViewButton` then creates a visible view whose `page()` is the same page. Going to the media list and back keeps that same view. The page-level tests should load a `DCVMapPage` with no view at all.